Shapes can only carry a plain colour today, so a raytraced picture has no way to show an image wrapped round a shape. Each shape should be able to hold an image file that is used as its surface in raytraced output. When it holds none, the shape should keep its plain colour. The image should also survive when a shape is copied.

At present the shape class holds its dimensions, offset, colour, visibility and a few flags, and it has nothing for a surface image. The raytrace work going on around it needs a per-shape image path to write into the scene description. That work includes a scene folder on the application state, a raytracer path read from a setting, and a way to run a command line and wait for it. I'm storing the path as a plain QString next to m_colour and not as a loaded QImage. The raytracer reads the file itself, and an empty string can simply mean "plain colour" without any extra flag.

Shape::CopyFrom copies each member by hand, so it has to copy m_texture too, or copies would lose their image. The getter returns a const reference, unlike the existing accessors, which return by value. A test should check three things: a new shape has an empty texture, setTexture and texture round-trip, and CopyFrom carries the path over. Relative paths are probably resolved against ScenePath by the exporter, and that still needs a look.